The twips-to-pixels test checks only the arithmetic. Nothing verifies that placing a widget converts all four of position and size. Nothing verifies that the error-reporting helper builds the right message, title and buttons and returns the user's choice. Both need test coverage so regressions are caught.

Today the twips test has static_asserts and one runtime check: 6975 gives 465, 6240 gives 416, and 14 twips drops to 0. That proves the conversion function but not that Place feeds each of x, y, width and height through it. I want a real QWidget placed at 120, 240, 4560, 495 and a check that its geometry becomes QRect(8, 16, 304, 33). All four inputs are exact multiples of fifteen, so rounding cannot hide a swapped or unconverted argument. The partial-pixel case is already covered.

For ReportError I use the ScriptedResponder rather than a real modal box, so the test never blocks. I script a vbRetry answer. The test pins the NewLine form of the text, "Aktiviraj_COM_Port. Error number 8002\nInvalid port number". It also pins that the title "Port" is passed through, that vbRetryCancel reaches the prompt's buttons, and that the scripted button comes back as the return value.